A stranger's private messages are archived in a conversation named "mirel_pm_" plus their id plus "_stranger". A friend whose account id ends in "_stranger" already talks in that same conversation, so the two can collide. Strangers' messages need an archive id that no friend's conversation can take. Their records should also carry metadata that marks them as the bridge's own.

Today PrivateArchiveId builds "mirel_pm_" + sender and adds "_stranger" when the sender isn't trusted. Every id that begins with "mirel_pm_" can also be reached by a trusted account: friend "<id>_stranger" gets exactly the id used for stranger <id>. Adding a different suffix wouldn't fix this, because any suffix can be part of an account id. A distinct prefix does fix it. Trusted archives keep "mirel_pm_" and strangers get "mirel_stranger_", so no stranger id starts with the trusted prefix. I'll keep the prefixes in the header as kPrivateArchivePrefix and kStrangerArchivePrefix, and put kGroupArchivePrefix next to them, so the group archive code stops spelling out its "mirel_grp_" literal.

Stranger records also need a way to be recognized, since the archive counting and budget logic is moving to metadata checks. I'll add StrangerArchiveRecord, which wraps PrivateArchiveRecord and sets metadata {source: "mirel_stranger", from_id: sender}. PrivateArchive will call it for untrusted senders. Tests should check the new id form for both trusted and stranger senders, confirm friend "x_stranger" and stranger "x" no longer share an id, and check that the stranger record's metadata fields are present.